The trace macro header does not match the project's formatter. The continuation backslashes in the anchor, function-entry and void-return macros sit at uneven columns, and the anchor initializer is hand-laid as a grid. Running the formatter over the header should change nothing, so that later edits produce clean, reviewable diffs with no change in behaviour.

VXR_ANCHOR_ON builds a static constinit RAS1_Anchor. Its initializer is spread over four lines in hand-aligned columns, and the trailing backslashes sit far to the right. VXR_FUNCTION and VXR_RETURN_VOID also put their backslashes at columns that are wider than their longest lines. A formatter run would rewrite all of this, so every future touch would drag unrelated whitespace into review. The same tidy-up probably needs to cover the sibling headers and sources, such as the request-entry macro and the program struct comments.

I will let the formatter's layout stand rather than fence the grid off with a formatter-off region. The grid does not make ten positional fields easier to read, and an exemption would have to be defended forever. The anchor therefore becomes one wrapped initializer line, and the backslashes in the other macros line up just past their longest line. The main risk is reordering an initializer by accident. The fields must stay unit, name, name length, __LINE__, sync, 0x200 and four zeros. A check should confirm that the build still compiles, that any existing static_asserts still hold, and that a second formatter pass is a no-op.